The rule for switching SysConfig between current and speed regulation is written out separately in the regulation view (for the 'Digital2' box) and in the regulation mode sequence. Each place carries its own copy of the bit masks, and the sequence also decodes the mode itself. The two could drift apart and disagree about which mode the drive is in. I want one shared definition of reading and switching the mode, and one definition of the "stopped" status bit.

Today CRegulationView::OnBoxClicked switches the mode inline when Digital2 is toggled. For current it clears bits 3 and 5 with kCurrentModeMask and sets kCurrentRegulation; for speed it applies kSpeedModeMask. RegulationModeSequence keeps its own kCurrentRegulationBit, kSpeedModeMask and kCurrentModeMask. Check decodes the mode by hand once it has ruled out the forbidden bit, the reset path applies the speed mask, and Change picks the wanted value with a speed ternary. kStoppedStatus is also defined twice, in anonymous namespaces in CRegulationView.cpp and CSpeedRegulationView.cpp. The masks agree today, but nothing enforces that.

Because the view already exposes a static ModeOf, I add a matching static WithMode(sysConfig, mode) beside it rather than a separate helper header. It uses the same 0 = current, 1 = speed convention, and both the view and the sequence call it. The sequence keeps kForbiddenModeBit, kModeBits and kManualModeBit, which only it uses. Check can return ModeOf directly, but only if kCurrent and kSpeed are 0 and 1. They probably are, and I need to confirm that, and likewise that Change's mode argument uses the same values. kStoppedStatus becomes a protected class constant so the subclasses share it. I also add to Change's header comment that it returns false when the switch cannot be made with the drive disabled, and I still need to check that against its body. Tests should pin WithMode for both modes. That means inputs with bits 2, 3 and 5 in every combination and all other bits preserved. They should also pin ModeOf(WithMode(x, m)) == m, and that a forbidden-bit value resets to speed.